The Gantt routines get what they need from the window as a bag of optional callbacks. Every caller must remember to fill each one, and each use checks for a missing one and quietly falls back. Anything left unset does nothing and goes unnoticed. The window's side should be a complete, required contract, and the tests should be kept in line with it.

Today GanttRoutines takes GanttRoutineDeps, a struct of std::function members plus dataFolder. Each use guards against an empty function. view() returns nullptr, tr passes the text through, today falls back to the system date, busy is false, and showLinkMenu, keyAction and askDelay are simply skipped. A caller that forgets one gets silent wrong behaviour, and nothing fails at compile time. I am replacing the struct with an abstract GanttSide whose members are all pure virtual, held by reference. The data folder becomes a plain constructor argument, because it is data and not behaviour. Keeping the struct and asserting on empty functions would still only fail at runtime, so I prefer the interface. It also lets the window implement the menu and keys through its event pump in one class.

The side must outlive the routines. GanttControl's construction and setRoutines have to follow this change, and so does any other code that builds routines from the old struct. In this test I need a local subclass. It keeps its own GanttView and records every text passed to translate. The other members are trivial: today() returns the current date, busy() returns false, askDelay returns its input, and the rest do nothing. It then calls SetupGantt with an empty data folder. The assertions stay the same, at least nine distinct texts asked, so the test still checks that every chart text has an English row.